The disk-bus record header and the registry header each declare their own sdType and their own ERR_RESOURCE_UNAVAILABLE. Because of that, no translation unit can include both. Tests that store the model code in the registry have to keep that code in a separate file behind a forward declaration. I want the two headers to include together cleanly, so any test or tool can use both directly.

Today the disk-bus header defines sdType as a pointer `uint8_t* pb` plus a `uint32_t cb`, and lists ERR_RESOURCE_UNAVAILABLE among its QV_DISKBUS_STATUS entries as 0x10001B. The registry header defines its own sdType with `const unsigned char* pb` and `unsigned cb`, plus a constexpr ERR_RESOURCE_UNAVAILABLE with the same value. The names are the same but the definitions differ, so including both headers in one file is a redefinition error. The agent tests show the cost: each one forward-declares storeSupportedModelCode() and carries a comment explaining the split. I'm pulling sdType and the status code out into one shared header, sd_type.h, and having both headers include it. Renaming either copy would ripple through both libraries, and namespacing wouldn't work because the disk-bus header is also plain C.

The shared sdType uses the non-const uint8_t pointer. That means the registry's SetRegData has to const_cast pData when it builds its sdType. This is fine only because the writers only read the block, which I should check and note in a comment. The C-side QV_DISKBUS_STATUS list loses that one entry, so the shared header must define ERR_RESOURCE_UNAVAILABLE in a form C can also use. Any code that relies on the macro generating it, such as a status-to-name table, probably still needs a look. The tests can then include model_code.h and call qv::test::storeModelCode(55) inline. A build that includes both headers in one unit is the real check.